The database settings are five texts: server, server IP, database, login and password. Several places move them in and out of a settings value by hand, field by field. The settings loader, the checked saver, the value's own copy and the utility dialog's members each repeat the same five assignments, and each converts the password to or from its secret holder in its own way. Any future field or password-handling change must be made in every copy, and missing one silently drops data. The wanted outcome is one shared way to pack and unpack these texts, with behaviour unchanged.

Right now DatabaseSettingsValue holds server, serverIP, database and login as CString and the password as SecretText. LoadDatabaseSettings loads a value and assigns each field out to the caller's strings, using password.Text(). SaveDatabaseSettingsChecked builds a value field by field and calls password.Assign. Copy() does the same again with password.Copy(). CEnlistorUtilityDlg::MembersValue and SetMembers repeat both directions over the dialog's members. The need is duplication: five blocks spell out the same mapping.

I'll add two members to the struct. A static FromTexts takes the five texts and returns a value, assigning the password into the secret. A const CopyTo writes the five texts out to references, with the password as plain text. I considered a constructor, but the struct is used as a default-constructed aggregate with a defaulted operator==, and a named factory makes it clear that the password text is being moved into a secret. Both functions get [[nodiscard]] or const where fitting and short header comments. Copy() then becomes FromTexts(server, serverIP, database, login, password.Text()). That changes the route from SecretText::Copy to a Text/Assign round trip. I should check that this gives an equal secret. It probably does, since the savers already rely on Assign(Text) being faithful, but it deserves a look.

The callers follow: the loader and SetMembers use CopyTo, and the saver and MembersValue use FromTexts. Argument order matters because all five parameters are CString, so a swapped pair would still compile. Tests should pin this down. FromTexts with five distinct strings should land each in the right field. CopyTo should return them in the same order. Copy() should compare equal to its source, including with an empty password.